When the messenger is not installed, signing in with WeChat on the desktop gives the person no sign that anything went wrong. The app only asks whether some program claims the messenger's scheme. The desktop opener reports success as soon as it hands the address on, and the messenger's reply scheme contains digits, which the desktop's generic opener can take for a file name. The person should instead see "请先安装微信" once the desktop has found that no program takes the address. Separately, starting the program a second time should bring the existing window forward, restoring it if it is minimised.

Today `Application` holds the opener as a `std::function<bool(const QUrl &)>`, so `openURL` must learn at once whether the address was opened. That fits `QDesktopServices::openUrl`, but it cannot tell whether a program actually took the address. `gio open` does know, because it uses the user's default program for the scheme and fails when there is none. It only knows when its process exits, though, and I won't block the loop waiting for that. So the stored opener becomes a `URLOpener` that answers through a callback, possibly later. `openURL` keeps its bool return, which now only means the address was handed on. Its completion carries the real result. `WeChatClient::sendAuthRequest` drops the `canOpenURL` pre-check and logs "no program takes the messenger's addresses" from that completion instead, which is where the toast can hang.

I keep a second `setURLOpener` overload that takes the old synchronous form and wraps it, so `resetForTests` and tests that simply return true or false stay simple. An overload on two `std::function` types could be ambiguous for a bare lambda, so tests that use the callback form name `URLOpener` explicitly. Several cases must answer false right away: an invalid address, an empty scheme, or no opener at all. When gio is missing, the desktop code falls back to `QDesktopServices`. When gio fails to start, the answer is false. In every failing case `openURL` should log the scheme.

I'm adding `bringToFront` for a later start of the program. It does nothing without a key window or when that window is hidden. A minimised window is restored with `showNormal` first, because activation needs a mapped window. The single-instance caller still needs a look. Tests should pin down three things. The toast appears only after a deferred answer of false, and it is gone after advancing the clock by 3. A synchronous false opener leads to the toast while the page hears nothing.